Formatting a number for display goes through a full correctly-rounded scientific conversion on every call, which costs time on the decoding path. A faster route is wanted, but single-precision values are the risky case, because a float's last-place unit can be as wide as the step between 7-digit decimals. The digits shown must still be exactly those "%.*e" prints, at both precisions and on repeated calls.

Today decompose calls scientific, which runs std::to_chars with a fixed precision of sig - 1. That is always right but slow. I want to read digits from the shortest round-trip text instead, and fall back when I cannot be sure. For doubles with up to 15 digits, the shortest text lies within half an ulp of the value. That is under a ninth of the 15-digit step, so it is the nearest 15-digit decimal. Floats are different. Just below 10^-3 and from 2^23 up to 10^7, and near the top of any decade, the float ulp approaches or passes the 7-digit step. There the shortest text can be a different decimal from the one printf rounds to. So I accept it only when it sits clearly nearer the value than half the step, and I measure the step from the value's own decade, not from the text's, which may have rounded up.

The test must pin those places down. It walks 20000 successive floats upward from starts such as 0.0009765625, 8388608, 9999000, 1, 16777216 and 3.4e38, then fills the set with random finite bit patterns. It checks shownValue against strtod of "%.*e" with 6 or 14 decimals, at both precisions. It makes two rounds, since results may be remembered between calls. Zero is skipped. I still need to check that the test file includes the headers for std::mt19937, std::memcpy and std::nextafter.